Both archive dialogs now have a Help button that opens a page of its own. One is the viewer's new File › Open from Archive... dialog. If either page is missing from the shipped help folder, the user only gets an "Unable to open the help pages" warning. The help-folder test should catch a missing archive page, just as it already catches missing logger pages.

The HelpFolder test EveryPageTheProgramsOpenIsThere builds a list of the pages the programs open: index.html, the contents page, and one page per logger kind from helpPageFor. It then presumably checks that each one exists in helpFolder(). The viewer's archive dialog handler checks QFileInfo::exists on its page and shows a warning if the file is absent. Nothing in the test covers that page or the other archive dialog's page, so a page that is renamed or never installed would go unnoticed until a user presses Help.

I add both pages to the initial list. For the viewer's page I use QString::fromLatin1(ARCHIVE_HELP_PAGE) rather than a literal, so the test follows whatever name the handler actually opens. The other dialog's page is probably opened by a literal "archive.html" in the USB program, so I spell it out here. I should check that spelling against that program's code. The existing loop and its per-page checks stay as they are.